Recorded video files don't say how their samples should be read. They carry no colour range and no colour matrix, so players have to guess. For large pictures, players assume BT.709, which gives wrong colours, and they cannot tell whether the levels are limited or full. The recorder should record its levels (limited by default, full on request) and the BT.601 matrix in every file it writes, so that playback colours match the source picture.

Right now CVideoRecorder::Open takes only width, height and path. It sets the encoder up with a preset, a set of quantiser limits and a thread count, but it never touches the codec context's colorspace or color_range. A file written this way leaves the matrix and the levels to the player. The camera side wants to feed full-range planes taken straight from a camera's JPEG, and also the display picture converted through the JPEG matrix. Those samples would be read as limited range and would look washed out. So I'm adding a levels argument to Open. Limited stays the default, and the controller asks for full when it starts recording. The matrix is always set to SMPTE 170M, because every sample the recorder is given uses BT.601. I'm choosing to declare what the samples are rather than convert everything to limited range, since converting would mean an extra pass and would lose precision on JPEG data that is already full-range.

The existing ffprobe test should now check that a default open reports color_range "tv" and color_space "smpte170m". A new test should open with full levels, feed two frames, and check for "pc" with the same matrix, and also that both frames decode. Any other callers of Open probably need a look for the new parameter.